The straightforward step of the test oracle projects every building edge as-is, including edges that lie partly or wholly below the reference plane. This produces shadow outlines that disagree with the real computation. Only the portion of each edge above the plane should cast shadow, so the oracle stays a trustworthy reference.

Right now StraightforwardStep fills ws.AryLine straight from ws.AryBuild. It first adds the flattened base of each edge, then, in a second loop over the same edges, adds the flattened tips computed by tip(). An edge that dips below the plane is therefore projected in full. Its below-plane portion produces bogus footprint and tip segments that the real shadow code would not produce. The fix is to clip first: for each building edge, keep only the part above the plane, and drop edges that have no such part. I'll reuse PartAbovePlane from shadow/shadow_pieces.h, which probably returns an optional edge. Writing a separate clip in the oracle would risk diverging from production on boundary cases.

Both the base loop and the tip loop must iterate over the same clipped list, otherwise bases and tips would mismatch. Edge cases to pin down in tests are an edge entirely below the plane, which should contribute nothing, an edge crossing the plane, which should be trimmed at the intersection, and an edge lying exactly on the plane. That last case depends on how PartAbovePlane treats equality, which still needs a look.